The benchmark program sets up the web view's proxy (from QUARN_BENCH_HTTP_PROXY) with WebKit network-session calls written inline. Other code that drives a web view is likely to need the same routing, and keeping separate copies invites drift. The proxy routing should live in one shared place, with the benchmark's behaviour unchanged.

Today route_through_proxy reads QUARN_BENCH_HTTP_PROXY and gets the view's network session. If either is null it returns. Otherwise it builds custom proxy settings with an empty ignore list, switches the session to custom proxy mode, frees the settings and writes the http_proxy line. The WebKit part has nothing to do with the benchmark, so I want to move it into a small shared helper that takes the view and the proxy address. That lets other code that runs a web view route through a proxy the same way instead of copying the session calls. Reading the environment variable and writing the http_proxy line stay in the benchmark, because they belong to it. The long comment about the program's native HTTP client going direct can shrink to one line.

The risky edge is the null-session check. After the move the benchmark only checks the variable, so the helper must still skip setting a proxy when there is no network session. I need to confirm that it does. I also need to decide whether reporting http_proxy when no session exists is acceptable, since it would now claim a proxy that was never set. The helper belongs in the build wherever its header is included. A check should confirm that, with the variable set, the page's back-end requests go through the proxy. With the variable unset, no proxy should be set and no http_proxy line written.